Mesh operations, the datafile writer and the solver each report their outcome with their own result type: MeshResult, DatafileResult, or SolveReport's status. Callers have to check success differently for each. We want one shared result type everywhere, including the benchmark and tooling code, so checks are uniform.

This file is a benchmark harness. It times repeated Split 4 and Split 2 passes on a problem and records rows. Inside each loop it declares a MeshResult, then assigns it the return value of splitAllInFour or splitAllInTwo. Those functions, in both the main mesh header and the literal table-scanning variants, are moving to return the common Result type. MeshResult is being removed from the mesh header, along with SplitProgress and splitStatusText, so this file will no longer compile as it stands.

The fix here is only the two declarations, switched to Result. The harness never reads result.message; it only captures the return value while workBytes measures the call. No feedback argument is passed, so the new Feedback parameter defaults to nullptr and changes nothing here. Elsewhere, callers change `message.empty()` checks to ok(), and tests build a Feedback subclass. For this file, the check is simply that it builds and times the same work as before.